An XML request body whose declaration pads its attributes with a lot of whitespace can name a non-UTF-8 encoding and still be accepted, because the encoding attribute goes unnoticed. Any declared encoding other than UTF-8 should be refused, no matter how the declaration is spaced.

Right now refusedXmlBody runs its declaration regex only against the first 200 characters of the text, through QStringView(text).left(200). The pattern allows any amount of whitespace and runs of [^?] between "<?xml" and "encoding". A declaration padded past that window therefore never matches. The function then falls through as if no encoding were declared, and a body claiming something like latin-1 gets through instead of getting "request bodies must be UTF-8 XML".

The cap probably exists to keep the match cheap. I think it is unnecessary, because [^?] cannot cross the "?" of the closing "?>". The match is bounded by the declaration itself rather than by the body's length. I could raise the limit instead, but any fixed number just moves the cutoff, so I'll match against the whole text. The UTF-8 and utf8 comparisons stay case-insensitive as they are. A test should send a declaration with several hundred blanks before encoding="ISO-8859-1" and expect the refusal. A padded utf-8 declaration should still pass.